When an order's folder on the share is reached through a symbolic link, the photo-deletion flow today still treats it as that order's folder. The link may point into another order's folder, so deleting selected photos could remove files that belong to a different order. Deletion should refuse such an order outright and show why, before anything in the folder is looked at or removed. The photo-pick and import flows should likewise refuse an order reached through a link, so that every flow treats such folders the same way.

Right now postDelPhotos pins the share through pinOrderShare. That function checks that the share is mounted and reachable and handles a folder that is simply absent. The caller then takes ShareGuard::realPlace(orderFolder) as "within", the boundary that every removed copy must lie at or below. If the order's folder, or a folder between the share and it, is a link, realPlace follows it, and "within" becomes the other order's folder. Checks against that boundary then pass for files that are not this order's. So the per-copy boundary check alone cannot catch this, because the boundary itself is already wrong.

OrderFolder::resolve is gaining a link-on-the-way check and an isLinked() flag, with problem() returning the link message. I'll resolve the folder inside pinOrderShare right after pinning, before the stat and before any look inside. If resolve fails because of a link, I return folder.problem(), and the caller already shows that in its box and stops. The function also hands back "within" through a new out-parameter taken from folder.realPlace(). Deriving the boundary from the same resolution that vetted the path avoids a second, separate realPlace call that could disagree with it. A folder that fails to resolve without a link, such as one that doesn't exist yet, must still go on to the existing ENOENT path so that only the records are removed. That is why I refuse only when isLinked() is true, and "within" may then be empty. I need to clear "within" at entry so every early return leaves it defined. The header comment and signature change with it.

Tests should cover several cases. An order folder that is itself a symlink into another order should be refused with the link message and leave both the files and the records intact. The same should hold for a link on an intermediate folder. A plain missing folder should still delete the records only, and a normal folder should still delete as before.